Dead units are deleted by erasing them straight from the player's unit list, and a unit whose life runs out in the per-turn update is erased the same way. Removal should happen one consistent way everywhere, so that whatever must go with a unit's record stays in step.

Right now RemoveDeadUnit erases entry `unit` from p[player].units directly. UpdateUnit does the same when STAT_LIFE is below 1 or hp is below 1, and then returns true. The comment above RemoveDeadUnit says the unit's picture belongs to the board view, which frees it along with the unit's record. So each caller relies on that, and on knowing how a record is dropped. Two copies of the erase will drift once removal needs any extra bookkeeping.

I'll move removal behind one helper, RemoveUnit(player, unit), declared in game/model/units.h. Both call sites will use it, and the comment moves with the logic. I'm keeping RemoveDeadUnit as a thin wrapper so its callers don't change. Other direct erasures of p[player].units probably exist and still need a look. Indices after `unit` still shift down, so callers iterating by index must keep the current behaviour. A test should check that both paths drop exactly the one unit and keep the rest in order.